The image editor loses the user's picture whenever any property changes. If a user pastes or loads a picture in a format other than the one the editor's graphic class reads, changing an unrelated property, such as transparency, reloads the picture from the stored value and replaces what the user gave. The picture should be read again only when the graphic class really changes. Otherwise it should stay as it is and only scroll back to the top left. Separately, when the picture is scrolled by the wheel or by panning, the scroll bars do not follow and show a stale position.

Right now PropertiesChanged calls LoadPictureFromValue(FEditValue) on every properties change, unless the editor is destroying, has no picture, or is internally changing. Because of that, any property edit throws away a picture the user assigned directly, for example one pasted in another format, and reads the edit value back with GetGraphicClass(false). The stated intent was only to react to a change of graphic class or transparency, and transparency is already handled separately by ApplyTransparency. So I'll record in a new FLoadedGraphicClass field the class the value was last read with, set it in LoadPictureFromValue, and compare it in PropertiesChanged. Only a different class triggers a reload. When the class is the same, I reset FScrollOffset to zero and push it to ViewInfo()->TopLeft, but not while csLoading is set and only if there is a ViewInfo. Because GetGraphicClass can run user code (an event that picks the class), I'll check IsDestroying() right after it in LoadPictureFromValue, and again before ApplyTransparency.

In Scroll, the old comment assumed the bar always takes the limited offset as its position itself. That holds when the bar drives the scroll. The wheel and panning call Scroll without a bar moving, though, so the bar's position drifts from FScrollOffset. After SetScrollOffset I'll check whether the matching HScrollBar or VScrollBar has a Position different from the clamped AScrollPos, and call UpdateScrollBars only in that case, so a scroll driven by the bar doesn't cause a needless refresh.

Tests should drive the editor as a user would. They should show a picture made of colour blocks, check that screen pixels at the client corners and centre match the scroll offset, check that the bars sit at that offset after wheel scrolling, and check that a user-given picture survives a property change that doesn't touch the graphic class.